When I load an analysis log that was made from a virtual disk file, and that file is open again and matches the log, the source page does not show that disk as the selected source. It should, so that the page agrees with what the log's pages are working on.

Today LoadAnalysisLog takes only the source page. It hides that page, checks the log against the selected disk, restores the header through RestoreAnalysisLogHeader and runs the log's pages. Nothing tells the source page to reflect the log's virtual disk. Its tree can still point at an older "Virtual Disk File" item, or at nothing, while the selection state now names the log's disk. The loader lives outside the page class and only holds a QWidget, so I will not make it cast to the page. Instead I give the header an optional std::function<void()> callback, defaulting to empty, which is called only when header.virtualFile is non-empty and the log has passed its checks, just before the header is restored. The install code passes a lambda that calls page->ShowSelectedVirtualDisk(). Other callers keep working because the parameter has a default.

On the page side, the method finds the child whose kind and path match, or rebuilds the item. To support that, the drop and add logic is split out of OpenVirtualDisk. Dropping an item must also clear sourceItem_ and partitionItem_ when sourceItem_ points at it, so they do not dangle. A test should open a disk through the VPath dialog, save and load a log, and check the "Virtual Disk File" entries on the source page afterwards.